Importing large declaration files is slow. Each staged line is bound to the prepared INSERT one value at a time, and every value goes through a QVariant. Every text value also becomes a temporary UTF-8 byte array that SQLite then copies again. The import is being reworked so that lines are validated and their values worked out on a reading thread, then bound to the INSERT afterwards. For that, the database statement wrapper needs a cheap way to bind numbers and text row after row, without per-value allocations. Its behaviour must stay correct: empty text stays empty text, and non-ASCII text stays intact.

Right now `Statement` offers only `bind(int, const QVariant&)`, `bindAll` and `bindNull`. The import code, `ImportacionCuotapartistas::enlazo`, calls `bind` with a QVariant for every column of every line. For strings, that probably means converting to UTF-8 into a fresh QByteArray and letting SQLite copy it again. That cost is paid per value, over files of many rows. I am adding two typed binds. `bindDouble` wraps `sqlite3_bind_double` directly. `bindText` takes a `QStringView`, so callers holding a QString pay nothing extra.

For `bindText` I keep one persistent QByteArray per parameter position, in a `textos_` vector on the statement. The vector grows to the position on demand. Because the buffer lives until that position is bound again, I can pass `SQLITE_STATIC` and skip SQLite's copy. I could have used `SQLITE_TRANSIENT` with a local buffer, but that keeps the copy I want to avoid. ASCII is the common case, so I write the UTF-16 units straight into the reused buffer and fall back to `toUtf8()` as soon as a non-ASCII unit shows up. That one path still allocates, which is acceptable. Positions below 1 are rejected with `SQLITE_RANGE` before the vector is touched. A null byte array would bind as NULL, so I pass "" in that case and an empty string stays empty text. The move constructor and move assignment must carry `textos_` across, because the moved statement still points into those buffers. Otherwise a moved statement would hand SQLite dangling pointers.

Tests should pin down several things: round-tripping ASCII, accented and non-BMP text; an empty string reading back as '' and not NULL; rebinding one position while another keeps its value; an invalid position throwing; and a statement that is moved after binding still inserting the right text.